The about dialog's version string builder does not compile cleanly with GCC 12 at -O3: the compiler raises a false overlapping-copy warning on the string concatenation, which breaks warnings-as-errors builds. The version text must stay the same while the build compiles cleanly again.

CAboutDialog::VersionText currently builds its result with one chained expression that starts from the literal u"v" and adds the formatted major, minor and patch numbers, the build number, kBuildSuffix and the closing parenthesis. GCC 12 at -O3 inlines the operator+ overloads whose left operand is a literal and then wrongly reports an overlapping copy. Nothing is actually wrong at run time. The warning is the problem, because it probably fails builds that treat warnings as errors.

I will start from a local std::u16string holding u"v" and append each piece with +=. No temporary is built with a literal on the left of +, so the pattern GCC misreads goes away. I considered suppressing the warning with a pragma, but that would hide real diagnostics and tie the fix to the compiler. I'll add a short comment so nobody folds the appends back into one expression. The order of the pieces and the separators stay exactly the same. A test should check that the returned string still has the form "v" major "." minor "." patch " (build " number, then the suffix, then ")", including when kBuildSuffix is empty.